The sources are formatted by hand and inconsistently. Some declarations run past the width the rest of the code keeps. System headers sit in separate include blocks. Access specifiers and short functions are laid out differently from file to file, and template aliases break in different places. I want the whole tree, including the filesystem helpers header, brought into one consistent layout, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In this header the template alias IoResult is split over two lines. The declarations of write_file_atomically (both overloads) and read_small_file put two parameters on the first line, so those lines run wider than most of the code. Other files have the same drift: separate blocks for the POSIX and third-party includes, flush-left public/private labels, and one-line free-function bodies. So I will reformat everything in one pass with a single rule set, probably a clang-format style, rather than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps every file identical in style. Here that means joining the alias onto one line and wrapping the long parameter lists, with the continuation lines lined up under the first parameter.

Nothing semantic may move. The default arguments stay as they are: the empty AtomicWriteOptions and the 16 * 1024 * 1024 read limit. The string_view overload must still forward through the same span cast. The riskiest side effect lives in other files: headers such as fcntl.h, sys/stat.h, unistd.h and sys/random.h are merged and sorted among the standard ones. I need to check that none of them depends on include order. A plain rebuild plus the existing tests should confirm nothing changed. A formatter check in the build would keep the layout from drifting again.